The record of options in force for a run does not say which identifier kind was taken from the reference file. Two runs that differ only in that choice look alike in the record. Also, the `--id` word for BioGRID is now defined beside the network reader, and it has gained new kinds. This record should use that shared wording so the two stay in agreement. It also needs to list `reference-id` so that the run can be reproduced.

Right now this file keeps its own local `biogrid_id_word` switch. It maps `symbol`, `systematic`, `entrez` and `biogrid` to words, and gives an empty string for `systematic_or_symbol`, which means "the systematic name, else the symbol". The network header replaces that enum with `automatic`, `systematic`, `symbol`, `entrez`, `biogrid`, `swissprot`, `trembl` and `refseq`. It also declares a public `biogrid_id_word` that returns a `string_view` and is empty for automatic. The local switch would no longer compile against the new enum, and it would clash with the shared name. Rather than extend the switch, I delete it and call the shared function, so the words printed here always match the ones `--id` parses.

Because the shared function returns a `string_view`, the "id" entry has to wrap it in `std::string` to construct the value. `options_in_force` also does not record `options.reference_id`, so I add a "reference-id" text entry beside "reference-format". I need to check that `RunOptions` has `reference_id` and that `text()` accepts its type. A test should check that the "id" entry reads "swissprot" and other words for the new kinds, that it is empty for automatic, and that "reference-id" appears when it is set.